When a USB printer restarts, for example after a firmware upgrade, it can come back with a new serial number. The saved bus location is meant to find it again, but that memory lives inside the port object. Every re-open replaces the port, so the memory is lost. A port that never opened the device also cannot use a location another port saved. The wanted outcome is to save a USB printer's bus location and later find the printer there again, even with the port closed. Re-opens should then go to the device found at that place.

Today the USB port keeps its saved location as a fixed eight-byte array plus a separate length. SaveLocationCurrentDevice fills it, and RestoreAddrNumFrmLocatio matches against it. ForEachIdentifiedDevice filters devices by the port's own m_vid and m_pid. So a restore only works on the same port object that did the save. That port also needs VID and PID already set, and nothing can hand the location to a fresh port. In addition, a failed save leaves the older location in place, so a later restore could follow stale data.

I will replace the array and length with a UsbLocation value that also carries the VID, PID and serial it was saved under. kLocationSize becomes UsbLocation::kMaxPorts. ForEachIdentifiedDevice takes the vid and pid explicitly. A restore then searches by the location's identity, adopts m_vid and m_pid from it, and records the new serial. Save clears m_location once its VID, PID and address check passes, so a failure after that check leaves it empty. I also add GetSavedLocation and SetSavedLocation overrides so CommLayer can own the memory. The base class returns an empty location and ignores set calls for non-USB ports. CommLayer stores the location, pushes it into a fresh port (initialising one if needed), and rewrites the stored name from the vid|pid|serial found there.

Tests should pin down four things. A failed save leaves nothing to restore. A restore on a port that never opened works from a handed-in location. After a restore, GetSavedLocation reports the new serial. The stored name, and a matching backup name, follow the device.